The toolbar's Load and Save buttons do nothing useful: when enabled, they only log a "not yet" trace message. Clicking them should open the save/load screen in the matching mode, so players can save and load from the toolbar during play.

Today ToolbarButtonClick checks state.Input.ToolbarEnabled for kToolLoad and kToolSave and, when the button is enabled, only calls Trace with "not yet: load screen" or "not yet: save screen". A save screen module now exists with OpenSaveScreen, so I include system/save_screen.h and call OpenSaveScreen(state, false) for Load and OpenSaveScreen(state, true) for Save. The enable guards stay as they are, so a disabled Save button, for example while SaveEnable is 0, still does nothing. Settings keeps its "not yet" trace.

The toolbar test needs rewriting. It should check that Save is refused (SaveLoadScreen stays 0) and that Load opens the screen (SaveLoadScreen becomes 2, SaveScreen.SaveMode is false, and the Load button is disabled while the screen is up). It should also check that Settings still traces its message. Related work belongs with this: ReturnToTitle should close an open save screen, and the save-screen prompt confirmation should be wired up.